The seed corpus and token dictionary that feed the file-reader fuzzer know nothing about characters, control sets, character constraints or character poses. The reader and writer can now handle those records, but the fuzzer starts from inputs that never contain them, so those paths go almost untested. Please extend the seed generator and dictionary so that the fuzzer starts from real character content. It needs both binary layouts, the version-6 one and the pre-6 one, and a text file that reaches the less common branches. Otherwise regressions in this new parsing code stay hidden.

The seed generator builds a scene in `WriteNodeSeeds` and exports it through `KZeqExporter` into several corpus files. Each binary export gets two leading bytes, `'\0' '\0'`, before the exported content; the hand-written text seeds get `'\3' '\0'`. It also keeps `kNames` and `kValues` as token tables for the fuzzer to splice in. Today `kNames` stops at time-warp and layer tokens such as "TimeWarpID" and "LayerType", and no seed carries a character. Neither the character reader nor the character writer gets reached by anything the fuzzer mutates.

The reader now has a good deal of character logic that differs by version. Before version 6, "CHARACTER" records go through `ReadCharacter`, and the character inputs get resolved only after all records are read. From version 6 on, the same data arrives as "Constraint"/"Character" objects and "ControlSetPlug" objects, and control sets get rebuilt from the plugs in their own step. Character poses are "Pose" records of type "CharacterPose", and each one nests a whole scene. A single seed can't cover all of that, so I want seeds from both layouts.

For the binary seeds the exporter is the easiest source, because it lays everything out correctly. That includes the plug objects in version 6, which would be tedious to write by hand. I build a character "Rig" and link `props` to `eCharacterHips` and `eCharacterNeck1` using a template name. I set a head effector on its control set, and I add a second character "Driven" whose input is "Rig", so that input resolution has something to do. I add a character pose "Stance" whose pose scene holds its own character, "Posed", which makes the nested-scene path recurse into character reading. I run one export per format, `eZEQ_BINARY` for "v60-characters" and `eZEQ_5_BINARY` for "v58-characters", with the same prefix and temp-file cleanup as the existing binary seeds.

The exporter always writes well-formed data, so it won't hit the stranger branches. That calls for a text seed. Per its header comment, `ReadKZeqCharacterLinkGroup` resolves links by name when the first "LINK" in a group has one, and by position otherwise. So the NECK group names "Hips" and "Neck1", and one of its links refers to a model that exists in the seed. The SPINE group has a link with an empty name, which forces the positional branch. I add a FILTERSET with a PARAM named "HipsTOffset", a CONTROLSET with an effector link naming "HeadEffector", and a completely empty second CHARACTER. I also add a SceneGenericPersistence block whose "Pose::P" is a CharacterPose with an empty PoseScene. Together these cover the empty-body and empty-nested-scene edge cases.

The dictionaries need the record and field names these paths look up, so the fuzzer can create or corrupt them on its own. That means the uppercase tags (LINK, MODEL, NAME, PARAM, VALUE0–VALUE2, EFFECTOR, EFFECTOR_AUX1, CONTROLSET, LOCK_XFORM, and so on) and the groups (BASE, SPINE, NECK, LEFTFOOT, PROPS, REFERENCE, LEFT_FLOOR). It also needs "PoseScene", and values such as "CharacterPose", "BindPose", "Character", "Constraint::A", "Pose::P" and the link and effector names. The source file also needs the character, character-pose and control-set headers for the types it uses. Whether the `KZeqCharacterLink`/`KZeqEffector` field names and the enum values I use match those headers still needs a check.

There's nothing to assert here, since the generator just writes files. What matters is that generation succeeds and the new seeds load through the reader without failure for both layouts and the text form. It should also be clear that the version-6 seed really carries the character objects and plugs, and that the pre-6 seed carries the CHARACTER records.